The Python binding methods for privileges and workspaces, and likewise for users, groups, changes and hashing, read their arguments by position number. That makes each method body depend silently on the exact parameter order declared elsewhere. If a parameter is inserted, removed or reordered, values quietly land in the wrong field, for example a path stored as a comment. I want each method to read its arguments by the parameter's declared name, such as group_name, path, root or max_number. A mismatch between a method and its declared parameters should then be obvious and should not corrupt data.

Today every KX_METHOD body that reads arguments pulls values out of Args with bare indices. privilege_add reads text(0) to text(3) into PrivilegeFields. privilege_edit reads integer(0) as the id and text(1) to text(4) as the fields. workspace_add reads text(0) as the name, text(1) to text(3) plus integer(4) into WorkspaceFields. workspace_edit shifts all of that by one because of the new name at position 1. workspace_list reads integer(0), integer(1) and flag(2). The edit variants use the same struct as the add variants but with indices offset by one, so nothing in the code ties a number to a meaning. Any drift between the declared parameter list and these numbers compiles cleanly and misroutes data at runtime.

I will switch every accessor call to a string name matching the declared parameter. Those names are "group_name", "permission", "path", "comment" and "id" for privileges. For workspaces they are "name", "new_name", "root", "mapping", "desc", "lock", "max_number", "offset" and "descending". I could leave the indices in place and add comments or named constants beside them. That still leaves two sources of truth to keep in step. Resolving by name against the same spec that bind_args uses makes the declaration the single authority. Args therefore needs text, integer, flag, opt_text and integers overloads that take a name. The same conversion has to happen in the user, group, change and hash bindings so the accessor style is uniform. Whether the positional overloads can go away afterwards still needs a look at every caller.

The main edge case is a name that does not match any declared parameter, from a typo or a later rename. A name lookup must fail loudly, probably with an exception that guarded turns into a Python error. It must not quietly return an empty string or zero, or I have only moved the silent failure. Optional parameters such as lock, descending and offset should behave as before when omitted, since the name lookup still refers to the same slot. I also need to check that each string exactly matches the spelling in the parameter specs. For example, the group bindings use "grp_name" while privileges use "group_name", which is easy to confuse.

Tests should call each privilege and workspace method with keyword arguments, including in an order different from the declaration. They should then assert that each value reaches the right field of PrivilegeFields, WorkspaceFields and WorkspaceListQuery, paying particular attention to the edit methods where the id or new_name precedes the fields. A unit test on Args should confirm that an unknown name raises rather than yielding a default.